The fake printer library our command-channel tests run against only ever answers honestly. Its device ID always ends in a zero, and its channel list always reports a sensible size and a count that matches what it copied. Real libraries are not always that careful, and we cannot currently test how the command channel copes with one that misbehaves. The fake should be able to imitate such a library on request. Tests can then show that choosing a channel kind and matching a model stay sensible when the answers make no sense.

Today GetDeviceId copies at most *size - 1 bytes of the ID and writes a zero after them. It does not check for a null buffer or a zero size, so a size of 0 wraps *size - 1 to a huge value. GetAvailableChannel computes the bytes needed for all records. If there is no buffer or too little room, it reports that size and returns kQlBufferNeeded. Otherwise it copies everything and returns the record count. That covers only the well-behaved case, so the code in CommandChannel that must defend against wild sizes, mismatched counts and a second call that fails has nothing to exercise it.

For the ID, I add a deviceIdTerminated switch to FakePrinter. When it is off, the fake fills the caller's whole buffer by repeating the ID, using 'x' if the ID is empty, and writes no zero. I also return -1 up front for a null buffer or a zero size. For channels, a single override value would not be enough, because ChooseChannelKind probably makes a size query and then a fetch, and the interesting cases differ between the two calls. So I add a deque of ChannelAnswer entries that are used up in order. When a buffer is given, the records that fit the caller's room are still copied. Then the scripted size is reported and the scripted result returned. When the queue is empty, the honest path runs as before. Both paths record channelRecordsCopied so a test can see what was actually written, not just what was claimed.

The tests should check that the chosen kind never comes from a record that was not copied. They should also check that sizes above kMaxChannelBytes, including 0xFFFFFFFF, give -1 without a second request, which is shown by the answers left in the queue. A second failure should pass its code through. MatchesModel should still find "ABC" in an unterminated ID.